The size checks miss a case. If the every-medium set fills a medium exactly, or nearly, and the only any-medium, not-first, not-last entry outside groups is an empty file, the checks still pass. Allocation then cannot place that file. Today "no such entry" and "an empty entry" look the same. The checks should reject this layout up front with the existing "(iSizeAll+iSizeBigFile) > dwSplitSize" failure. When there is truly no such entry, that check should not apply at all.

Today CheckSize resets m_iSizeBigFit to 0, and the header also defaults it to 0. RunSizeChecks then tests the biggest first-fit unit with overFit(iBigFit, iAll). A value of 0 means two things: there is no first-fit entry, or the biggest one is an empty file. First-fit places a unit only while the medium stays below its size, and that holds even for an empty unit. So an empty file needs the every-medium set to leave some room. The current check probably lets 0 through as "nothing to place", though I should confirm how overFit treats a zero size. That would hide the failure until allocation.

I'll make -1 the "none" value, both in the reset inside CheckSize and in the member's default in the header. Where RunSizeChecks checks the biggest first-fit unit, it will skip the check for a negative iBigFit. Otherwise it will test iBigFit + iAll >= iLimit directly, so the condition matches first-fit's strict "stays below" rule and does not rely on overFit's comparison. I'll keep the same failure message. The SizeIndex comment should also document -1 and why an empty file counts.

I still need to check the code that records the biggest first-fit unit, probably AddSizesOfMap. It has to take a maximum that lifts -1 to 0 for an empty file. Any caller that treats m_iSizeBigFit as a size needs a look too, so -1 never reaches arithmetic. Tests should cover three cases: with the every-medium set exactly at the split size, an empty first-fit file fails; with no first-fit entry, the same layout passes; and with one byte to spare, the empty file passes.